The release server used by the updater tests cannot yet act like two kinds of misbehaving host. One answers a redirect, either "latest" or a download, with a body that never ends, sometimes with no Location header at all. The other sends a file's length and then drips out one byte at a time. An updater that reads redirect bodies, or that only gives up after total silence, could hang for hours against such hosts. The tests need the fake host to produce both cases so they can prove the updater stops promptly, with a clear message, and leaves the installed tools untouched.

Today ReleaseHost answers "latest" and a download's redirect by calling send with "302 Found", a Location and a short HTML body. The download redirect's target already varies with the file's Behaviour. For the asset itself, Stall writes the head and half the content and then goes silent. Slow drives writes from a QTimer owned by the socket. Nothing can produce a redirect whose body keeps coming, and nothing sends a little at a time while never going fully silent. Those are exactly the cases that would slip past a client that reads redirect bodies to the end, or whose stall check only waits for silence.

I'm adding a static helper, sendEndless. It writes the given head and then uses a 1 ms QTimer parented to the socket to keep writing slowChunk bytes of 'x'. Its comment puts that at 4 kB every millisecond. The timer is parented to the socket, so it dies with the connection. After the head, each chunk is written only while the socket is in ConnectedState and bytesToWrite is under 64 * 1024. That throttle matters: if the client stops reading, the server must not buffer without limit in the test process. Building the head with the existing head() helper keeps the status line and headers identical to the normal path. "latest" switches to it when m_latestEndless is set, through setLatestBodyEndless. The download redirect switches to it for EndlessRedirect, and for EndlessRedirectWithoutLocation, which sends an empty header list.

Trickle writes the head with the true Content-Length. It then sends one byte per slowTickMs, which the enum comment gives as 20 ms. It keeps a shared counter and a by-value copy of the content in the lambda, reusing the shape of Slow. Giving the real length is deliberate: the client knows how much is still to come, yet has no silence to detect.

The asset path has a switch over Behaviour, so the two redirect behaviours must join the cases that serve the file normally once the client is at the asset address. Otherwise the switch is incomplete. The updater itself probably needs two changes, which still need a look. First, it should not wait for a redirect's body before acting on its Location. Second, a redirect with no Location should fail outright. Its stall rule probably also needs to become a minimum amount in a time window instead of pure silence. The expected message for the plain stall row already becomes "less than 512 bytes arrived in 0.5 seconds". The stall-after-redirect row keeps "nothing arrived for 0.5 seconds".

The tests should pin down several things. A trickled 64 kB file fails with the rate-based stall message. The Location-less endless redirect fails with "The server answered \"302 Found\" for ". A new endlessRedirectBodiesAreNotRead test shows that an endless body on "latest" or on the download redirect does not stop the update from finishing. In the failure rows, the tools must stay as they were.